When the batch `model` and `powder` commands write a text image, they first build the whole file as one string in memory and only then stage it. For large images this doubles memory use for nothing. The output should instead flow to its temporary file as it is formatted. The bytes must stay identical.

Right now the text-image writer has two entry points. The path-based writeTextImage writes header(image) to an AtomicOutputFile and then streams formatRows pieces into it. textImageText concatenates the same header and rows into a std::string. The batch commands call textImageText and pass the result to Outputs::stage, so the full text is held in memory before any of it reaches the file. I want a third form that takes a put callback, and both existing functions should be rebuilt on top of it. That way there is only one place that orders the header before the rows, and the file, string and staged writers cannot drift apart in their bytes.

On the batch side, Outputs::stage gets an overload that takes a writer. Non-direct targets write each piece straight to the temporary file. Direct targets still collect the pieces into s.bytes until the commit. The old byte overload simply forwards to the new one.

textImageWriter calls the new function with diffraction::pixelThreads(). Before, textImageText was called with its default of one thread, so I need to confirm that formatRows produces the same bytes for any thread count, which the header comment promises.

The writer holds the image by reference. The image has to outlive stage, and since stage calls write immediately, that is fine.

Tests should check that textImageText, the path writer and the staged writer all produce identical bytes. They should cover one thread and several threads, and both a direct target and a file target.